The RAII helper that sets TZ to a POSIX zone string for a single test lives privately in this one test file. Other tests that depend on the local time zone need the same setup. The helper should be shareable across test files so no copy ends up diverging.

This test file defines its own WithTimeZone class in an anonymous namespace. The constructor remembers whether TZ was set and what it held, then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there wasn't one, and calls tzset again. Nothing is wrong with the logic. The problem is that it's stuck here, and other time-dependent tests would have to copy it, with the risk of forgetting the restore or the tzset call. I'll move it into a shared header, support/time_zone.h, under a test_support namespace. This file then just does `using test_support::WithTimeZone`, so the Case-driven tests stay as they are.

The new header must keep the exact save and restore behaviour, including the case where TZ was unset, and must carry the std::getenv/setenv/tzset and std::string includes this file used to lean on. The build will probably need the support directory on the test include path. I still need to check whether other tests have their own copies that should switch over too.